Decoding a picture takes far more memory than it needs. The workspace holds the luma and both chroma planes at full padded luma size whatever the chroma resolution. A byte map the size of the luma plane records which samples are decoded, and every block writes into it. Colour conversion waits until the whole picture is reconstructed and deblocked. On large pictures this peak memory is what limits us. We want the luma plane decoded, filtered and handed to output one macroblock row at a time, with chroma kept only as far as it is needed. Output must stay byte-identical.

Right now `decodeLumaPlane` allocates working buffers and then walks every 16x16 macroblock of the padded plane in raster order, with one running `MacroblockInfo` pointer. Each flat, intra 8x8 or intra 4x4 block calls `markDecoded` after reconstruction, and that memsets its square of `decodedMap` to 1. `takeLevels` copies the levels of a coded block into `coeff8x8` or `coeff4x4`. For an uncoded block it memsets those coefficients to zero, so reconstruction runs the full residual path and adds nothing to the prediction.

Two things stand in the way of streaming. The first is `decodedMap`, a whole-plane buffer that the workspace allocator zeroes and that every block writes to. Blocks are always finished in raster order, and each 4x4 block inside a quadrant is reconstructed before the next is predicted. So whether a neighbour is decoded can be worked out from position alone, and the map carries nothing that the order does not already fix. I am dropping the map and every call to `markDecoded`. The predictors probably consult the map for neighbour availability, so they still need a look to make sure they decide that from geometry. The second problem is the single loop over the whole plane. I am splitting it into a per-row entry point that finds its `MacroblockInfo` row from `(y / 16) * (paddedWidth / 16)`. `decodeLumaPlane` becomes a loop over rows, so a caller can interleave luma decoding with `deblockLumaRow`, the chroma rows and output conversion.

For uncoded blocks, zeroing 64 or 16 coefficients only to inverse-transform zeros wastes work. I am passing the coded bit, `codedQuadrants >> q` or `coded4x4 >> k` masked to one bit, into `reconstructLuma8x8` and `reconstructLuma4x4`, and `takeLevels` will copy only when the block is coded. That makes a contract: an uncoded block's reconstruction must be exactly its prediction, and it must never read the coefficient buffer. That buffer now holds whatever the previous block left there. Both reconstruct functions, and any chroma counterparts, have to honour this. Any other caller of them needs the new argument.

The rest of the pipeline changes alongside. The workspace allocates chroma at chroma size, and no chroma at all for gray pictures. Chroma lives in a sliding window of rows instead of a full plane, and its buffers are not cleared, because every sample is reconstructed before it is read. Deblocking becomes per-row functions, and whole-picture colour conversion goes away. I could keep the whole-plane loops and only shrink the buffers, but a streamed row order is the only way to bound the chroma plane and the output staging. Luma filtering per row must read only rows that are already decoded.

There are edge cases to watch. A picture of a single macroblock row must decode. Empty pictures must still write nothing. A picture taller than the chroma window makes the window slide, and the retained rows must cover everything the top-edge filter and pending output read. Gray pictures must never touch chroma pointers, which are now null.

For tests, the recon fixture loses its map and its `markDecoded` helper. Its int buffers are pre-filled with `kUntouched`, and that suits a test in which an uncoded 8x8 or 4x4 block leaves those sentinels in the coefficient buffer yet reconstructs to exactly the prediction. End-to-end tests should pin byte-identical output against current results. They should cover 4:2:0 and full chroma, gray pictures, and heights that force several window slides.